The rule for laying out a later stage's twiddles is locked inside the stage-table builder, and so is the unit-stride test. It matters which layout a stage gets, because the last stage of a unit-stride plan reads its twiddles in a different layout. Another solver needs the same layout and test, and copying the logic risks the two drifting apart. I want both available to other solvers, with the builder's results unchanged.

Today `build_stage_table` picks the layout inline for each non-first stage. For the last stage it calls `fill_last_twiddles` when `unit_strides(plan)` holds, and otherwise it calls `fill_twiddles`. It then moves its cursor on by 2·(r−1)·P. `unit_strides` is a file-local helper, so nothing outside can ask it. A second consumer, probably the direct-kernel solver that the strided test now expects for some lengths, would have to repeat all of this. I'll factor it into `fill_stage_twiddles`. It takes the plan, the block, a last-stage flag, r, P and m, reads n and sign from the plan, and returns the advanced position. I'll also publish `has_unit_strides` in the header and replace every call to `unit_strides`, rather than keep two names for one predicate.

The edge case is a strided plan's last stage. It must still get `fill_twiddles`, because its kernel uses the ordinary layout. The helper takes n from `plan->dims[0].n` rather than the builder's local copy. I should check that those two values agree. Tests should cover strided lengths where the direct path may be taken, such as 64. They should confirm that the name matches `find_direct_kernels`, that the gaps in the strided arrays stay untouched, and that the results stay accurate. The transform helpers move into a shared test support header so that other test files can use them too.